The growth limit on indexed writes is only checked through whole scripts, so its exact boundary and behaviour at extreme index or length values are not pinned down. The rule should be testable directly and should count positions beyond the current length.

Right now the rule that decides whether a write past the end grows the list or changes nothing is only exercised through whole scripts in ElementTest. Those tests show that writing to index 16777218 of the scalar `v = 5` leaves it as `i:5`, but they cannot probe the exact boundary or extreme values. I want the decision as a standalone predicate, `exceedsGrowthLimit(index, length)`, declared in element_access.h. A plain TEST can then call it without a VM fixture, and the write path can use the same function. The rule: a write exceeds the limit only when it is more than 16,777,216 positions beyond the current length. Exactly 16,777,216 beyond still grows the list, and an append at index == length is never limited.

The tricky part is the arithmetic. The index is int64_t and the length is size_t. Subtracting them naively can overflow at INT64_MIN, and a length above INT64_MAX cannot be cast safely to signed. So negative indexes must return false first, and the comparison then happens in unsigned terms. The test pins 16777216 against 16777217 at length 0 and the same shift at length 1. It also covers an index inside the list, -1, INT64_MIN, INT64_MAX at length 0 (exceeds), and INT64_MAX with SIZE_MAX (does not exceed).